The main window should get its message boxes from whoever builds it, not borrow them from the link. It should also own the presenter that routes the link's reports into its own status bar, instead of accepting a status bar made outside. That makes the window's wiring explicit and testable, and lets tests hand in their own box fakes.

Today MainWindow takes the link, the URL opener, the port catalog and an optional StatusBar. Whenever it needs a box it reaches through link_.messageBoxes(): on line loss, in showBox, for line settings and when asking to exit on close. The status bar was passed in so the link could report into it before the window existed. I want MainWindow to take drivelink::MessageBoxes& boxes as its second argument and drop the StatusBar parameter. It will always make its own StatusBar and build a ui::LinkPresenter over link_, boxes_ and *statusBar_. That presenter has to be constructed after statusBar_, which the member order allows.

toolContext() will now hand over boxes_, with *statusBar_ as both the status panel and the bar. ConnectDialog also needs the boxes. Every test that builds a window changes too, this ctrl+T traffic monitor test among them. The DriveRig already owns a presenter attached to the same link, so rig.presenter.reset() is called before any window is built on that rig, so that only the window's presenter is listening. Then it passes rig.boxes. The tests should still pin down that boxes and status texts from the link reach the window's fakes exactly once.